The scroll box needs three behaviours covered by tests. A chat-style list must keep the newest row in view as rows are added, with the last row sitting against the bottom edge. A list shorter than the box must be able to sit vertically centred rather than at the top. A row that changes height when tapped, such as an expanding entry, must leave the scroll range and layout correct afterwards. Without these, logs drift out of view and tapped entries overlap or clip.

The existing tests cover plain scrolling and the long single-line text box. Nothing checks how the offset behaves when content grows at the end, how short content is placed, or whether a row's height change after a tap is noticed. My guess is that the box works out its range and row tops when items are added or touched. A row that grows inside its own OnTouchUp would then leave a stale range behind. Layout should therefore be redone after the release is handed to the item, not only on add.

For following the end, I pin exact numbers. The fixture box is 100 high, and ten 20-high rows give an offset of -104; the comment reads this as 200 + 4 - 100, and the 4 is probably padding. Adding a 30-high row must move the offset to -134, and after a touch the last row's top must be 100 - 134 + 200. That places the newest row flush with the bottom edge. For centring, a separate box of 100 holding two 20-high rows must place them at 30 and 50, which is (100 - 40) / 2. I build that box directly because the fixture's box already has rows in it.

For the growing row, I use a local item type that sets its height to 60 when its release is accepted. Ten rows give a range of 104. After one tap the range must be 144, the extra 40. Exactly one selection must reach the receiver, so the relayout neither drops nor repeats the tap. The text-render test changes with this work and checks that an overlong single row is drawn from its start rather than left blank.